The application sets its font inline at startup: DejaVu Sans at 9 points, hard-coded in the run routine. Other parts of the program also need to agree on the program's font, for example chart value text sized to fit. The program-wide font should be defined in one shared place, so that startup and the rest of the code use the same definition.

Right now CKRV68App::Run builds a QFont for "DejaVu Sans", sets its point size to 9, and hands it to QApplication::setFont right after the name and version are set. That choice lives only in this function. Other code probably has to match it, such as the chart controls that now measure value text with QFontMetrics and shrink it to fit. I would rather not copy the family and size into those places. So I am moving the font setup behind a shared ApplyProgramFont() in a new ProgramFont header. Run calls it at the same point in startup, and the QFont and QFontDatabase includes go away here.

The call has to stay after QApplication is constructed and before any window is made. Otherwise the first widgets pick up the default font. Tests that build a QApplication of their own should call the same helper so their layout matches the real app. A test should check that after the call QApplication::font() has the expected family and size. Whether the helper keeps DejaVu Sans at 9 points still needs a look.